The loader rejects every ILBM with more than 8 bitplanes, so true-colour deep pictures (24, 32, 48 or 64 planes) cannot be opened, and PBM and ACBM files are refused too. These should load. Plane counts outside those deep layouts must still be reported as invalid.

Today LoadCachedFile throws kInvalidFileFormat whenever IlbmInfo.Bitplanes exceeds kMaxBitplanes, because a deep picture does not fit 8-bit palette indices. The loader side is being widened to accept deep ILBM layouts through an IsDeepPicture check that is tied to the FORM type, with a separate decode path. Because of that, the test case "Bitplanes24" in the plane-count table now describes a picture that should load. It can no longer stand as a rejection case. I would rather keep a rejection case just above 8 planes than delete it. That keeps the guard for unsupported counts pinned.

So I rename it to "Bitplanes25" with Planes(25) and the same expected failure. I add a note that 24, 32, 48 and 64 are the deep layouts. Bitplanes9 and Bitplanes255 stay as they are. Successful deep, PBM and ACBM loads probably want their own cases, built from the new encoder helpers such as EncodeDeepBody, EncodePbmBody and EncodeAbit.